When a cost function's proven bound is very large, the loader now scales the cost down by a power of two. The exported LP file's header then misstates what its objective means. The header should say the objective is the true transport cost times the right power of two, so readers can recover the real optimum.

Today write_transport_lp takes the cost c and the mass unit. It picks the smallest k that keeps every coefficient within 1e30. Only when k > 0 does it note in the header that the objective is the transport cost times 2^-k. The problem loader, though, is about to replace a cost whose proven range has a binary exponent above kLargestCostExponent with a scaled-down copy, and record the shift in cost_exponent. So c is no longer the transport cost. It is that cost times 2^-cost_exponent. The header would then be off by that factor, and would say nothing at all when k is 0 but the cost was scaled.

I could unscale c before writing. But that could push coefficients back past 1e30, which the k search exists to avoid. Passing cost_exponent in keeps the coefficients exactly as they are and fixes only the description. The note should report k + cost_exponent and appear whenever that sum is positive. The doc comment has to say the same, and every caller needs updating to pass the problem's cost_exponent, probably 0 where no scaling applies. A test should check the header for a huge cost with k = 0. It should also check a case with both k and cost_exponent positive.